When a filter changes and a picture is exported straight away, before the tabs have redrawn, the exported cloud or chart shows the old rows instead of what the table shows now. Exports should always reflect the current filter. When nothing matches, the export should report failure and write no file.

Right now export_cloud and export_chart only check cloud_stale_ or chart_stale_ and redraw if needed. The drawing works from the collected rows, and those are refreshed separately whenever rows_stale_ is set. If a filter change marks the rows stale and an export comes in before the usual redraw, the picture is rebuilt from the old rows. It no longer matches the visible table. With a filter that matches nothing, the export still writes a picture of words the user can no longer see.

The fix is to refresh the rows first: if rows_stale_ is set, call collect_rows() before the picture check in both export functions. I assume collect_rows also marks the pictures stale, but that still needs a look. An alternative is to make the export wait for the redrawn signal. That leaves the result dependent on timing, and a caller such as a test or the UI cannot rely on it.

The test sets a search that matches nothing and exports the cloud at once, without waiting for a redraw. It should pin down four things: the export returns false, the "导出失败" box appears, rows() is empty, and no file is written.